The replay copy form decides which typed file names it refuses, and those rules only cover Unix: a "/" or a NUL character, and the names "." and "..". On Windows a name with a backslash or a drive colon, or a reserved device name such as "con" or "Com1.dat", slips through and would write somewhere unexpected or fail. The refusals and their messages should follow the host platform's real rules, and the form's tests should check this on Windows as well.

Today typedNameRefusal rejects a name that contains '/' or NUL, and the message hard-codes that wording: 「/」または NUL 文字. The test's expected fragments match that text, with 「/」 for the slash rows and "NUL" for the NUL row. I am moving the platform rules into the shared FileNames helper. The refusal then asks hasForbiddenCharacter for the character check and builds its message from forbiddenCharactersText. It also asks isDeviceName about the name as it will really be written, which is copyTargetFileName(typed), so a bare "con" gets caught in the form it takes once the extension is added.

The test should not hard-code the forbidden-character wording either, because it now differs by platform. So the slash, absolute and NUL rows should expect whatever forbiddenCharactersText returns. That means the test must include the same header. Restating the character list inside the test would only drift away from the code.

Under Q_OS_WIN I want rows that pin down the new cases. "..\\abc" and "C:abc" should be refused as forbidden characters. "con" and the mixed-case "Com1.dat" should hit the 「…」は refusal, which shows device matching ignores case and also catches a name that already carries an extension. These rows cannot pass on Unix, where those names are legal, so they are guarded by the platform macro. The rows for ".", "..", and an existing folder stay as they are.